When a handset stays connected but stops answering, a blocking read on its link waits forever and the handset holds its slot indefinitely. Blocking reads need a limit in protocol time, and that limit must never become zero after clock scaling.

Today a blocking read passes no bound at all: std::nullopt to WaitForData, or no bound to ReadPipe. The links will now bound those waits in protocol time, converted through the Clock. Clock::ToReal multiplies by m_scale and truncates, so under a small scale a bound could come out at zero or close to it. A blocking wait would then time out at once and the link would wrongly mark the handset as silent. The no-wait path can keep plain ToReal because a short pass there does no harm. For the reply bound I am adding ToRealBound, which takes the larger of ToReal and kShortestRealBound, so the callers share one floor instead of each clamping the value itself.

In the same file I pass Sleep and SleepUnlessStopped durations through Observed before scaling. That way sleeps go through the same observation as other protocol-time waits. I still need to check that this leaves real-time behaviour unchanged. The zero or negative case still yields.

Tests should show three things: ToRealBound never returns less than kShortestRealBound, even when the scale is tiny; it equals ToReal when the scaled value is larger; and the sleeps still yield on non-positive durations.